Users want an option to start the program automatically when they log on to Windows. It should be a box on the General page of the options sheet, and it should be remembered between runs along with the other settings. The settings store does not keep such a choice today.

A second problem: the store cuts the saved list of back-off entries at a fixed length. An entry that gets cut can then read back as a different time, and that must not happen.

The new RunAtLogon field in StoreValues needs to persist. Right now ReadStoreValues and WriteStoreValues know nothing about it. I'll read it with ReadInt("RunAtLogon", defaults.RunAtLogon) next to the IPv6 values, and write it with WriteInt after UseHTTPS. That keeps the stored order stable, and the round-trip test checks that order by write position. The default comes from the defaults object, so a store that never held the value reads as 0. Keeping the Run registry value in line is the job of CAppServices through UseLogonStart after each load and save. The store only persists the number. The store test should write 16 and read 16 back, under the name "RunAtLogon" in its expected position.

While I'm in this file, I'll fix WriteBackOffs. It joins "id:time" pairs with commas without checking length. The store holds only plat::kSettingsValueCapacity characters, so a long list is cut, and the last number can be shortened into another valid-looking timestamp. My plan is to build each item first, then skip it if the current text plus a comma (only when text is non-empty) plus the item would go past the capacity. I'll skip rather than stop, because a later, shorter entry may still fit. Losing a back-off only means it is not remembered, which beats reading back a wrong time. Expired entries are still skipped as before. A test should fill the value close to capacity and check that every stored pair parses back to exactly what was written.